When Ghostscript is missing, the render checks in the test suite report success without having run. `expectRenders` only prints a line and returns. `renderImage` goes on and tries to draw anyway, so a test that uses it fails in an unclear way or passes by chance. A machine without gs should see those tests marked skipped. On CI, where gs must be installed, a missing gs should fail the run, so that no render check ever counts as passed without being done.

Right now `expectRenders` caches `ghostscriptAvailable()` in a static. When gs is absent it prints "Ghostscript (gs) is not installed" with printf and returns an empty `GsResult`, so the calling test stays green. `renderImage` does no check at all. Some tests guard themselves with `if (!ghostscriptAvailable()) GTEST_SKIP()`, but others call the helpers directly and pass silently. I want a single public `canRender(what)` that does the check once, returns true when gs is present, and otherwise records the outcome on the running test. If `CI` is exactly "true" it calls `ADD_FAILURE`, and if not, it marks the test skipped. `expectRenders` and `renderImage` both call it and return empty values on false.

One catch is that `GTEST_SKIP` expands to a `return`. Used inline in a bool function it would not compile, and it would not return false. So I put it in its own void helper inside the anonymous namespace. The skip still marks the whole test, and `canRender` then returns false itself. Because a skip does not stop the test, its other checks still run, and a failing one still fails it. The tests that have their own guards change to `if (!canRender(...)) return;`. Tests that use `renderImage` output directly also need that early return, for example before `ASSERT_GT(page.width, 0)`. The harness check that gs reports a broken file should be skipped without gs and fail with CI=true.